The day-import tests can't run without a full widget application. They construct a `QApplication`, link the catalogue window and grid code, and include application-layer headers, even though most of them only exercise the import logic and the `rfpro import` command. That means a headless build or a command-line-only run can't test the import on its own. I'd like these tests to run under a plain core application and depend only on non-GUI code. The catalogue window's own checks should live alongside the other window tests, and both groups should keep the same on-disk setup.

Right now this test file does two jobs. It checks the import of a purchased day: the catalogue list and its refusals, damaged archives, and the `rfpro import` command run through `QProcess`. It also drives `DataSiji_frm`, reading its `Spread1` cells through grid helpers, clicking rows, and checking `panelText` and `result()`. Because of that second job, `main` builds a `QApplication`, and the file includes `import/catalogwindow.h`, `ui/grid/gridview.h`, `ui/grid/gridhelpers.h`, `QLabel` and `app/appstate.h`. None of that is needed for the import itself.

The cause is layering. The global state the import uses (`gAppPath`, `gDb`, `gNeedReload`) sits under `app/`, and the window tests are mixed in with logic tests. Startup code shows the same problem. `MessageBoxSink` and `InstallFontSubstitutions` pull `QMessageBox` and `QFont` into a unit that the command-line path also wants. I plan to move the state to `core/appstate.h` and have startup depend on `core/messages.h` and `QCoreApplication` rather than `QMessageBox` and `QFont`. Startup will gain a shared routine that resolves the application folder, takes the single-instance lock and creates the data folders. Both the program and the store-changing commands can then start the same way without a widget toolkit. The message-box sink and the font substitutions have to go somewhere GUI-side, which I still need to settle.

For the tests, the fixture is the piece both halves need. Its `SetUp` supplies the database into a fresh app folder, creates the archives folder `翠馬路データ/` and `dat`, and calls `OpenDb`. Its `TearDown` resets `gDb`. Its helpers are `archives`, `supplySampleArchives`, `touch`, `count` and `writeFile`. I'll move the fixture into a shared test header as `rfpro::test::DayImportTest` so a widget test binary can reuse it for the two catalogue tests. The other option, duplicating the fixture in a GUI test file, would let the two setups drift apart. `writeFile` is only used by the damaged-archive case, so it stays here as a free function instead of a fixture member.

The two tests that leave this file are the confirmed and unconfirmed catalogue import and the failed compaction. I expect them to reappear unchanged in a window test binary running under `QApplication`. I need to check that nothing left here still touches `RecordingSink` answers in a way that assumed a widget event loop. The listing test and the command-line test use the sink and `QProcess`, and neither needs widgets. I also need to confirm that the `rfpro import` executable itself no longer links widget code, because the point is that it can run headless.

On edge cases: `QFile`, `QDir` and `QProcess` all work under `QCoreApplication`, so the remaining tests should behave the same. The compaction-failure test depends on a folder named `rfioTMP.mdb` blocking the copy. It must keep its own setup wherever it moves, and the shared fixture must not pre-create that folder. The single-instance lock now belongs to the shared start routine. If the command-line test launches `rfpro import` while nothing else holds the lock, it should still succeed. I should check that the fixture never takes that lock itself.

The test that matters most is this binary building and passing with only `QCoreApplication` and no UI headers, which shows the import path is free of widgets. The listing test should still pin the refusal texts and titles, and the command-line test should still pin its exit codes. In the GUI binary, the catalogue tests should still show the same row counts (35 rows in `W_DEN1`, none with a null `パターン`) and the same confirmation text.